At startup with a PostgreSQL database, the application stalls silently while the server is slow or unreachable. Nothing tells the user what it is waiting for or how long it will wait. The user should see what server is being awaited and how long the wait can last, so they do not think the application has hung.

The startup code is about to probe the server on a thread of its own and keep the event loop running. It needs some way to put a notice on screen that has no buttons and stays up until the code takes it away. UserServices has message boxes and dialogs, but they are all modal and wait for an answer. So I add a virtual waitNotice(text) to the base class, where it does nothing, and the desktop implementation overrides it. An empty text removes the notice.

In DesktopServices I keep the notice in a QPointer<QLabel>. It is its own top-level, stay-on-top window named "avvisoAttesa" and deletes itself on close, so the pointer goes null if the user closes it. A second call only updates the text and re-centres the window on the primary screen. The header needs QPointer and a forward declaration of QLabel. A test should check that the window appears with that object name and text, updates in place, and disappears when the text is empty.